When a new file is loaded with autoplay, including one that replaces a file already playing, the engine can report Playing before mpv has actually restarted playback. For that moment the status claims motion while the picture is still frozen. The status should pass only through WaitingToPlay and then reach Playing once the picture really moves.

In MpvEngine::onLoaded the engine marks the file as loaded, starts m_sinceLoaded, resets m_inputRateAt and calls reportReady. The waiting state is not recomputed before that, so ready can read as playing before mpv's playback restart arrives. This is worse when a load replaces a playing item, because the old Playing state can carry over. My fix is to call updateWaiting() before reportReady, so the status stays WaitingToPlay until the restart. I prefer that to special-casing reportReady, because updateWaiting presumably already owns the rule that decides between waiting and playing. I still need to confirm that updateWaiting looks at the pending restart and not only at buffering.

The test should load a long file, wait until it plays, then load a short file and a long file in turn with autoplay. For each load it should record every timeControlStatusChanged emission until currentTime passes 0.5. It should then require exactly WaitingToPlay followed by Playing: no early Playing, no duplicates, and no Paused in between.